Database failures during user actions are handled unevenly. The Requests button on the main menu catches them and shows a notification. The patient registration form does the same with its own private helper. The discharge notice list and the patient list search do not catch them at all, so a failed query escapes the click handler. Every user-triggered action should report a database failure the same way, with the same notification.

Today cmdRequests_Click in mdiCorvaneMenu has its own try/catch around the pending-requests check. It catches db::DbError and shows ui::Ui::failureText of the error text in an OK/Information box titled "Notification". frmCorvanePatients has a runAction member that does exactly the same thing. mnuListDischargeNotice_Click calls OpenDischargeNoticeList and OpenDischargeClearance with no guard. PatientListWindow::Search runs LoadList with no guard either. The handling is copied in one place, duplicated in another, and missing in two. Promoting runAction to a member of one form would not help the menu or the list window. So I want a shared free function, ui::guardAction, that takes the Ui and a callable and reports DbError with that same message. Each handler wraps its body in it, and runAction goes away.

Some details to keep. In both menu handlers, RequestPoll and NoticePoll stay outside the guard, so polling resumes even after a failure. Agent1->Stop and Hide also stay outside, before the guarded part. In Search, a failure inside LoadList means SelectedListRow is not set to 1; the selected hospital and ID numbers were already cleared by then. The new header replaces ui/Ui.h in mdiCorvaneMenu and frmCorvanePatients, so each of those files' other uses of ui:: types probably still need a check that they compile. A test should throw DbError inside guardAction and check the failureText message, buttons, icon and "Notification" title. It should also check that the caller's code after the guard, such as polling, still runs.